The watcher process ignores its own hand-written list of signals, apart from the set the program treats as requests to end. The two lists can drift apart. The watcher must outlive every such request, so it should ignore exactly that shared set.

Right now `Watch` calls `setsid`, names itself, and loops over a literal list of signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It sets each to SIG_IGN through `std::signal`. The code that turns end requests into close requests already keeps its own `kEndRequests` set next to `CatchEndRequests`. Those two lists probably match today, but nothing ties them together. If a signal is added to the end requests later, the watcher could die from it while the program it guards tears down, and the display would be left unrestored. I'll put an `IgnoreEndRequests` beside `CatchEndRequests` that walks `kEndRequests`, and have `Watch` call it. That also lets this file drop `<csignal>` and `<initializer_list>`. I keep the call in the same place, after `setsid` and before the standard descriptors are redirected.

Something else matters for the forked watcher. The latency test's injector thread must not open an X display before the first frame, because by then the watcher has been forked and a lock taken by that thread should not be held in the child. So `Inject` waits for `latency.started` before `XOpenDisplay`. A test should send each end-request signal to the watcher and check that it stays alive and still restores the display when the program exits.